The sequencer panel tests wait a fixed number of milliseconds after a button click before they check parameters. That makes them slow and timing-dependent. On a loaded machine a click's posted message may not have run yet, and the test fails with a misleading value mismatch. The tests should wait exactly until the messages already posted have been handled. If that never happens, the test should fail clearly at the wait and not at a later expectation.

In the Dark panel tests, triggerClick on the choice buttons and on the shift arrow buttons is followed by runMessageLoopFor (20), and the EXPECT_EQ checks on plugin values and rows come right after. The click's effect is delivered through the message queue. The 20 ms pause is a guess: too long on a fast machine, possibly too short on a slow one. When it is too short, expectShifted or the value checks fail on a stale state. Nothing in the output points at the timing.

I want a helper in the shared SeqPanelTest header, runPostedMessages. It posts a marker with MessageManager::callAsync, then runs runMessageLoopUntil the marker fires. Because the queue runs in order, everything the click posted earlier has run by then. A shared_ptr flag keeps the lambda valid even if the loop gives up before the marker runs. The helper returns whether the marker ran, so I wrap each call in ASSERT_TRUE and the test stops right there on a stall. I considered raising the fixed delay, but that only makes the tests slower and still doesn't guarantee anything.

The same replacement applies to the CtrlStrips and M5816 tests. Some of those waits are for a window closing or a redraw that comes later, not right behind a click. For those I call runMessageLoopUntil on the condition itself instead of the marker helper. The other expectations stay as they are. The second buttons[5] click still has to leave darkseq_buttonb5 at 2.0, and a single shift followed by the opposite shiftSteps call must still restore the rows to before.